With the transport stopped, or during long stretches of silence, the delay effect still runs its full per-sample work on every block: ring reads and writes, the colour filters and, for the diffused types, the all-passes. This happens even after its echoes have died away and its input is all zeros. That wastes CPU for no audible result. The delay should notice when it is fully at rest and the incoming block is silent, and do only the bookkeeping. The output must stay bit-identical to computing the block in full, there should be a way to turn the shortcut off for comparison, and it should be possible to see whether a block was skipped.

Today `FxDelay::process` always computes the lengths, builds the wobble from `mod` when it is usable, dispatches to the type's kernel and flushes the colour `y1` states. Nothing records whether the lines hold anything, so a delay that has gone quiet keeps filtering zeros forever. To skip safely I need two facts: every sample a read could reach in this block is zero, and every piece of recurrent state is zero. The input side is cheap to check with `isSilentBlock` from the shared silence helper, which the phaser change also uses. The ring side is expensive to scan each block, so I track it incrementally instead.

I keep `zeroRun_`, the number of consecutive zeros written up to the write index, capped at `kRingLength`. After a computed block, `countZeroWrites` walks back from the block's last write and counts trailing zeros. If the whole block was zeros it extends the previous run, and otherwise the trailing count becomes the new run. The count looks at both rings unless the type is 6, which uses only the left line. The run only means something for the set of lines the current type uses, so a change of `delayType_` resets it to zero, and `reset()` sets it to a full ring. That is probably correct because reset clears the lines, but I should confirm the earlier part of `reset()` zeroes both rings.

`rests` requires the colour `x1`/`y1` to be zero. For the ping-pong types 1 to 5 only the left colour is checked, since those types presumably do not use the right colour state; I need to confirm that in `processPingPong`. The reach is `max(lengthL_, lengthR_)` from the lengths just computed, but a modulated read can wobble anywhere, so in that case I demand a whole ring of zeros rather than try to bound the LFO excursion. For types 7 and up every diffuser buffer must also be zero, and a direct scan is acceptable there because those buffers are short.

When skipping, the block would have written zeros. If the run is not yet a full ring I memset the range, wrapping at `kRingLength`, into both rings or only the left for type 6. Once the ring is entirely zero the memset is redundant and I skip it. Then I advance `writePos_`, grow the run, and advance each diffuser's `pos` modulo its length, using 64-bit arithmetic. One subtlety is bit-exactness with the diffuser types. A computed block of zeros leaves the colour `x1` as -(0 + 0.2·0), which is negative zero, so I store -0.0f to match. `rests` compares with `!= 0.0f`, so the sign does not stop the next skip.

Outside this file, the header needs the new members. `idleSkipping_` defaults to true and `rested_` holds the diagnostic result. The public setter and `rested()` are wired through `EffectRack::setIdleSkipping`/`rested(effect)`, and the phaser gets the same treatment. I save `writePos_` before dispatch so `countZeroWrites` knows where the block began.

Tests should run identical input through two instances, one with skipping on and one off, and require bit-identical output for every delay type. The input should include an impulse, a long silent tail and then fresh signal, so that both the return path after skipping and the ring contents are exercised. They should also cover modulation on and off and a type change in the middle of a tail, and check that `rested()` becomes true only after the tail has fully drained.